The test-support helpers have collected wordy or redundant code: temporary copies, spelled-out default values, stray blank lines. Tidy them into shorter modern C++ so the harness is easier to read and maintain. Every helper must behave exactly as it does now.

In FakePeer, CountOf copies the result of Codes() into a local vector and then calls std::count over its begin and end. std::ranges::count can take the returned vector directly. The temporary lives until the end of the full expression, so counting it is fine and gives the same size_t result in one line. SessionAnswer builds an Answer with the reply followed by two explicit false values. If Answer's later members default to false, a brace initializer holding only the reply means the same thing. I still need to check Answer's declaration to make sure those defaults really are false. Otherwise, dropping them would quietly change what the fake peer does. I'll also remove the doubled blank line before FakeListing::Numbered.

std::ranges::count needs C++20 and still comes from <algorithm>, so that include stays. The other helpers are being rewritten to use designated initializers too, so the build must target C++20 anyway. This is a refactor, so no new test is needed. The existing suites that use FakePeer should pass unchanged. That confirms CountOf still reports the same counts and session replies still carry the false flags.